AI model candidate sizes overstate what deletion would free when model files are hard-linked. A file with two links inside a model is counted twice. A file whose data is kept alive by a link outside the model is counted as reclaimable, though deleting the model frees nothing for it. The size should match the disk space actually returned.

Right now measure_ai_model_candidate seems to sum each file's listed size as it walks. Hugging Face-style layouts link blobs into snapshots, so the same bytes get counted once per link. A file shared with something outside the model also counts in full, even though removing the model leaves that data on disk. The other measuring paths (rule preflight, artifact aggregation, root task scans, permanent deletion) are moving to the same rule: count an inode's bytes once, and only when every one of its links lies inside the thing being measured. The model measurement should agree with them. file_count still counts every link.

I'll probably track (device, inode) with the link count and count bytes only when all links are seen inside. A lone file argument needs the same rule, so a file with nlink above one yields zero bytes. The test is POSIX-only. It pins bytes to 40 and file_count to 3 for a blob plus its snapshot link plus an externally linked file, and 0 bytes for measuring that shared file alone.